A fast operator loses time to modal boxes. Today, entering your own call pops a message box, and a band/mode dupe stops the entry with a yes/no question. With Fast Entry switched on, these routine slips should be told in the status line instead, without a box. A dupe should be logged, marked DUPE and not counted, and the operator can still wipe it with Escape.

In runCallCheck, refusing the operator's own call goes through dialogs_.notice with an exclamation icon and the title "Invalid", and then clears the call, years and report boxes. In CkBandMode, a dupe on the same band and mode builds a question that says when it was worked and asks whether to continue. That is a modal stop for every dupe. The Fast Entry mode being added elsewhere is meant to tell routine slips through a beep and the status line. So the own-call notice should go through the new tell() helper, which I expect to pick a box or the status line depending on fastEntry_. The own-call path keeps clearing the boxes either way.

For the dupe I skip the question when fastEntry_ is set. I set entry_.dupe and put kCommentDupe in the comment box, so the contact is logged as a dupe. The status line names the call and the date and time it was worked, with the time trimmed. It also says that Escape wipes the entry. I return before the question is built. The path without Fast Entry stays as it is now. A test should check that with Fast Entry on, a dupe leaves entry_.dupe true, puts the dupe comment in the comment box and shows no dialog. With Fast Entry off, the question should still be asked.